The text summariser treats every line end as a paragraph break, and a sentence never runs past a line end. That is fine for text with one paragraph per line, but hard-wrapped prose, such as an e-book wrapped at a fixed width, falls apart. Each wrapped line becomes its own "paragraph" and "sentence", so summaries come out as broken fragments. A single line end should read as a space. Paragraphs should end only at blank lines (including lines with only blanks on them), at U+2029, or where a line is indented deeper than the one before it.

Today the splitter in `TextSummary` breaks on every line end. Blank lines drop out, and `\r\n`, `\n` and U+2029 all count as paragraph separators. So "Three without stop\nFour." yields two paragraphs and the sentence "Three without stop", with no terminator. The existing test pins exactly that behaviour. For hard-wrapped prose the result is a pile of half-sentences, because a sentence ends wherever the wrap column happened to fall. Both `sentenceSummary` and `paragraphSummary` then return fragments.

I want a single line end to behave like a space: the wrapped lines join with one space and lose their leading indentation. A new paragraph starts only at an explicit marker. Those markers are a blank or whitespace-only line, U+2029, or a line indented deeper than the line before it.

I could make blank lines the only break, but plain text often marks paragraphs purely by indenting the first line, with no blank line between them. That case would merge into one paragraph. Comparing each line's indentation with the previous line's handles it. A shallower or equal indent continues the paragraph, so "Indented first line\nof six." stays together, and two equally indented lines like "    Eight\n    stays together." also stay together. Only a step deeper starts a new paragraph. `\r\n` must still count as one line end, and a whitespace-only line must count as blank rather than as indentation. No sentence may ever contain a `\n` after joining.

The old test becomes a test of the new rules. The same input, extended with indented lines, should give five paragraphs, with sentence 2 reading "Three without stop Four.". The paragraph summary still joins paragraphs with `\n`, now with the joined text inside each one. I also want a test on real hard-wrapped prose kept as test data. It should check the paragraph count, check that the first sentence comes back unwrapped as one line, check that no sentence contains a newline, and check that `sentenceSummary(2)` consists of exactly two whole sentences. It should also check that the summary includes the expected central sentence rather than a fragment of it.